The dump reader refuses a line whose character column is split by a single blank, reporting that it "may be values or their characters". Such lines should no longer be rejected as unsure. This "unsure" outcome should disappear from both the plain dump parser and the main line classifier.

Today a line is classed 'U' in plain_dump's PlainLine, or Kind::UNSURE in the other reader's enum, when its character column is parted by one blank that might be values. That class always ends in failure. plain_dump returns "<token> may be values or their characters". walk_line raises Fault::UNSURE, and next_bytes treats it as a stop, alongside FAULT, LONG, LONE and MAYBE_LABEL. I want the class gone. I could keep it and only soften the message, but the value of this change is that such lines stop being refused, so I remove the kind itself instead.

The work is to drop UNSURE from the enum and its comment, and to drop the 'U' check in plain_dump. walk_line then chooses only between Fault::TOKEN and Fault::MAYBE_LABEL. The PlainLine kind comment also needs fixing: it still lists Unsure and leaves out the 'M' kind, "Maybe a label". I still need to check that whatever set Kind::UNSURE, and 'U' on the plain side, now gives a valid kind, and whether Fault::UNSURE still has any users. A test should feed a character column split by one blank and check that it no longer fails with the unsure message, and that MAYBE_LABEL lines still report "may be a label or values".